Writing an INI file to text should not change how its section comments read back. Today, after a flush, a caller who reads a section's comments gets nothing, because building the text uses up the comment read position. After a flush, reading should start again from the first comment.

Right now BuildImage calls section->RewindComments() and then loops on ReadComment until it runs out, writing each comment into the image. Because it uses the same cursor that callers use, the cursor ends up past the last comment. So the rewind does not help anyone after a flush: the next ReadComment returns false. I want serialization to leave the cursor alone. I'll keep the rewind so reads start from the first comment after a flush, and build the image from the section's stored comment text through Comments(), splitting it on '\n'. If the section does not already expose that text, it needs a const accessor.

The split loop assumes every stored comment ends with '\n'. If the text ever lacked a final newline, find would return npos, start would wrap to 0, and the loop would never end. I need to check how comments are stored, or guard against it. Empty comments should still come out as a bare ";" line. A test should write several comments, including an empty one, and build the image. It should then check that every comment appears in order and that ReadComment returns the first comment.